The campaign model header currently pulls in the run's types: it forward-declares CampaignSettings, and its source file includes the run header to convert between the model's StepSettings and the run's CampaignSettings. That makes the model depend on the run it is supposed to feed. The model should stand on its own, and the conversion should belong to the run side, which is what still needs CampaignSettings. Behaviour must not change.

Right now campaignSettingsOf and stepSettingsOf live with the campaign model. Its source includes core/run/CampaignRun.h only for them, and its header forward-declares CampaignSettings. The first gives nothing back for AdGroupNaming::Theme, because the run has no theme grouping yet. Otherwise it copies the campaign text, keywords-per-group text, CPC text, match type flag, clean-up and decimal separator, and sets adGroupFromCampaign when naming is Campaign. The second maps adGroupFromCampaign to Campaign or Keyword naming. The model is meant to be a snapshot that front ends hand in, so having it know about the run is backwards. I move both functions into CampaignRun's source and declare them in CampaignRun.h with the same comment, minus its pointer to core/run/CampaignRun.h, and that header now includes the model's header in place of core/campaign/StepChecks.h. The bodies stay exactly as they are. Keeping a forward declaration in the model would hide the dependency without removing it.

Other parts of the model are being moved out at the same time. The export kinds and EuPoliticalAds go to core/campaign/ExportKinds.h, StepChecks moves under core/plan, and responsiveAdLinesOf moves to ads. So the run source also needs core/plan/PlanCounts.h, and so do two test files. Each caller of the converters now has to include CampaignRun.h; I still need to check which files that means. A test should pin down the Theme case returning nullopt and a round trip through both functions keeping every field.